Saving a document can fail halfway. The control counter gets bumped, then the fahdr header or one of its fadet lines is refused as it is written, for example a value out of range, a missing required field, or text too long for its field. At that point part of the save has already been done. Every refusal a header or line row can meet should be found while the save is being planned, before anything is written, as is already done for the posting.

Right now the plan step (the method that returns the SavePlan) works out the control number, the receivable and the posting. The write step then bumps the control counter and only afterwards builds the rows with headerValues and lineValues. It hands them to insertUnlessTaken and insert, which convert and check them at that moment. So a bad line surfaces only after the counter update and the header insert. The db layer now offers Table::checked, which converts a row and refuses it with the same errors insert would raise, returning a CheckedRow. There are also insert and insertUnlessTaken overloads that take such a row. The posting writer uses this to check its new gla lines up front.

I'll do the same here. A planRows step runs at the end of planning and fills headerRow and lineRows on SavePlan. Write then inserts those rows exactly as stored. This reuses the table's own rules instead of copying validation into the document code, and the insert path no longer converts values a second time. If fahdr or fadet is redefined between plan and write, the overloads check the row again, so that case stays correct. headerRow stays optional only because SavePlan is built before it. A test should give a line a value that cannot be stored, such as an oversized string or an out-of-range integer, then confirm the save is refused and that neither the control counter nor fahdr/fadet changed.